The window benchmark's report misleads. It prints a single median "shown" time and a "memory the window adds" figure without saying that the first window also makes the store read its search index. That cost is hidden in the median and dropped into the memory number. The output should state the first window's time apart from the median, and say plainly what the memory figure includes.

Right now the loop builds a window kRuns times. Each run records the time until the window has been grabbed into `shown`, and it sets `added` to the largest growth in residentKb() seen across all runs. The report prints only median(shown) and calls that largest growth "memory the window adds". The first window pays a one-off cost, because the store reads its search index then. The median hides that cost, and the memory figure mixes the index in with the window itself. It also probably catches the allocator keeping pages from earlier runs, so it is not a clean per-window number.

I will measure memory from the first run only, which is the window plus the index load, and label it that way. I will not try to separate the two, because that would need hooks into the store. For time, I will print shown.front() next to the median so the first-open cost can be seen and not drowned out. kRuns has to be at least 1 for front() to be valid. The keystroke and jump-to-end figures are kept as medians. There is nothing else to test. The check is that the output wording matches what is measured.